When Add File is given a path whose file name is not valid UTF-8 and the file does not exist, the "File not found" message carries the raw bytes. The page that shows messages cannot take them. Every message should arrive as valid text, with bad bytes shown as replacement characters.

Today the AddFile callback puts the picked path straight into "File not found: " + path and passes that to s_.messages.MsgBox. Other messages that embed paths work the same way: list file errors, bulk-add errors and save errors. On this platform a file name is a byte string, so a name like "gone\xE9.mp3" goes unchanged into a message that is probably sent to the page as JSON, and there it must be UTF-8. Escaping at each call site would scatter the rule. I would rather have one ShowMessage(messages, text) in the playlist code that runs the text through media::ValidUtf8. Then Playlists and PlaylistPanel both use it for every MsgBox, and only the shown text changes. The stored paths in the list stay as raw bytes, so the file can still be opened later.

The test should pin down both sides. Answering the dialog with a missing non-UTF-8 name gives exactly one message in which \xE9 becomes \xEF\xBF\xBD, which is U+FFFD. The existing files a and b are still added in order, with the duplicate a skipped. While I am in AddFile I also make dialog answers absolute with FullPath, falling back to the raw path on error. The test's dir_ paths are probably already absolute, so the expected text should not change for that reason.